Loading a paper's content extracts each table to a temporary text file, reads it, then deletes it. Every extraction is written as if it had to survive a crash, which costs a disk sync for a file that lives only a moment. A failure to delete the temp file also passes silently. The extraction should skip the sync here, and a leftover file should be logged.

Today ReadTable calls ExtractResource with the "Custom" type and the temp path. It treats any nonzero int as failure, then runs the read callback and calls QFile::remove, ignoring the result. ExtractResource is changing elsewhere. It now returns an ExtractResult enum and takes a FileSync argument, so this caller has to compare against ExtractResult::Ok instead of 0. It also has to say what durability it wants. The temp file is read straight away and deleted, so a disk sync buys nothing, and I pass FileSync::None. The other callers, the graphics and results templates, keep the default, which probably still syncs.

ExtractResource now logs its own failures under lcContent. A failed remove would otherwise stay silent, so I warn through the same category with the path. Since the function returns void, I keep going instead of failing. The comment still holds: when the write fails we return before reading or removing. A test should check that a failed extraction leaves the callback uncalled, and that a successful one leaves no temp file behind.